Two search-worker tests rest on fixed sleeps. One waits 50 ms to see whether a second walking thread shows up. The other stops the worker, waits 20 ms and expects no progress. On a loaded machine the sleeps prove little: a late second thread goes unnoticed, and a walk that has not yet found anything passes the "stopped" check whether or not stop() works. Both tests should check exactly what they claim, with no sleeps. A stuck walk must never get a second thread, and once let go it must walk the latest query. A stopped worker must hide finds it has already published.

In AStuckWalkHoldsUpNoCallerAndStartsNoSecondThread, the worker runs with gated_step, and every step blocks on a closed Gate. The test calls start, progress, start, stop and start again. It then sleeps 50ms and expects gate.entered to be 1. That only catches a second thread if the thread reaches gated_step within the sleep. Under load it may not, so a real bug could pass. StoppedItShowsNothingMore is weaker still. It starts a walk for "bash", stops it, sleeps 20ms and expects progress to be false. If the walk had not published anything by then, the check passes even if stop() did nothing.

For the thread question I would rather count threads than wait for one to show itself. On Linux, /proc/self/task lists the threads of the process. A thread that start() creates is listed there before start() returns, so counting right after the calls needs no waiting. Another test may leave a thread behind that ends in the meantime, so the count can drop. The check is therefore that the count after the extra start/stop calls is at most the count taken right after the first walk entered the gate. This is Linux-only, which I think is acceptable for these tests. The test can also do more than before. After gate.let_through(), the one stuck thread should finish the latest query, so finished(worker).best should match in_place("beta").best. Then I close the gate again, start "alpha", wait for it to enter, and let the worker drop while stuck. That keeps the "destructor returns at once" case, and the final let_through after the scope releases the thread.

For the stopped case, the test has to control how far the walk gets. The gate today is all-or-nothing. I would give Gate an `allowed` counter and a let_one_through() method. Each arrival in gated_step takes a ticket from ++entered and may pass when the gate is open or its ticket is at most `allowed`. close() must reset `allowed` along with `entered`, or tickets from an earlier round would leak through.

The walk also has to take more than one piece, so that there is a moment between pieces when something is published but the walk is not done. I would make a "pad" directory with kSearchPiece + 100 files. The first piece reads the start directory, where "bash" and "mybash" are, and publishes those finds. The pad then forces a second piece. The test lets one step through and waits for entered to reach 2. That second entry only happens after the first piece has returned, so its finds are published by then. At that point the test either stops the worker or leaves it running. I would run both variants in a loop with SCOPED_TRACE. progress(p) should be true when the walk goes on and false when it was stopped. The running variant shows that the stopped variant's false result actually means something.

After each variant the gate opens and a new start for "beta" must finish with the in-place result. This checks that a stopped worker can be started again.

Edge cases: ticket numbering restarts at each close(), so both loop rounds see tickets 1 and 2. A late step from the first round still holds an old ticket and could compare against the new counters; let_through before the next round avoids that. The file needs <filesystem> for directory_iterator. The sleep_for calls here go away. The chrono literals may still be used elsewhere in the file, which I should check before dropping anything.